The tests that drive tessel-cli as a separate program each carry their own copy of the same scaffolding. That scaffolding is the result struct and a run helper that points the process at a scratch settings folder and library. It also includes the four-format fixture copier, the music folder path and the byte snapshot helper. The search-replace test and the tag tool commands test have drifted slightly apart. The wanted outcome is that every CLI test shares one definition, so a fix to how the CLI is launched or observed applies everywhere.

Right now SearchReplaceCommandTest derives from test::TesselTest and defines its own CliRun struct (exitCode, out, err, json()). It also defines run(), which starts TESSEL_CLI with XDG_DATA_HOME, XDG_CONFIG_HOME and TESSEL_LIBRARY under the temp folder and waits up to 60000 ms. On top of that come musicFolder(), folder() and bytesOf(). TagToolCommandsTest repeats all of this almost word for word. Its CliRun also has lines(), and it adds libraryFile(), which run() uses for TESSEL_LIBRARY. The copies already differ, which is the risk with duplication.

I'll move the shared pieces into a common CliTest base and a test::CliRun in a CLI test support header. The shared CliRun should be the superset, with lines() included, so nothing the tag tool tests call goes missing. The base should also expose libraryFile(), since the tag tool tests probably use it to open the library. Once the tag tool fixture carries nothing of its own, it can simply become an alias of test::CliTest. The search-replace fixture keeps only cli(), which puts "search-replace" before the arguments. I'm choosing a base class over free functions because run() and musicFolder() need the fixture's temp folder, and TesselTest already owns that. The same consolidation is happening for runToEnd and spinUntil elsewhere, so this fits the pattern.

Behavior must stay identical. That means the same environment variables, the same 60-second timeout with ADD_FAILURE, and the same four fixtures copied under music/. The build also has to make sure the new header is reachable from both test targets and that TESSEL_CLI is still defined for them. The existing CLI tests passing unchanged is the check I need, so no new test is required.